The row-splitting helper that runs large overview paint work on two threads lives privately inside the map overview code. Other operations that paint large rects would benefit from the same split but cannot reach it. It should be shared, with the overview keeping its current behaviour.

Right now the map overview file defines SplitRows and its threshold kThreadedCells, 1 << 18 cells, inside its anonymous namespace. Below that many cells, or with fewer than two rows, it calls work(0, rows) on the calling thread. Otherwise it runs work(middle, rows) on a helper std::thread, runs work(0, middle) itself and then joins. Because the helper has internal linkage, any other operation that wants to split its rows would have to copy it. I'm moving it, unchanged, into its own operations/split_rows.h. That header includes <thread>, so this file no longer needs to. Moving it keeps one threshold and one behaviour instead of several copies drifting apart.

The template and constant have to be exposed from the new header in the kestrel namespace, probably inline or as a header-only template, so that callers here such as Shrink-based paths still resolve SplitRows. The build may also need the header listed. A test of the moved helper should pin down that small rects run as a single call (0, rows), that a one-row rect never splits, and that a large rect is covered exactly by [0, middle) and [middle, rows) with middle = rows / 2.